Several source files each define their own private helper that checks whether a device entry is a directory by comparing its type against the directory entry kind. The copies are identical, but they live apart and could drift, and every new file that walks the device tree has to add yet another one. Whether an entry is a folder is a property of the entry itself, so it should be asked of the entry. Callers should be able to query an entry directly, with no behaviour change in listing, backup selection or export.

Right now this file, the dated-backup pattern file and the export/backup file each carry an anonymous-namespace isFolder(const TCEntryItem*) that returns item->type() == TCEntryItem::DirectoryEntry. The copies match, but that is only by habit. Nothing keeps them in step. If someone ever changed what counts as a folder, say to treat some other entry kind as a container, they would have to find every copy, and missing one would quietly give these code paths different views of the same tree. The need is plain duplication of a fact the entry class already owns.

I want to put the check on TCEntryItem as an inline const member next to type(), comparing _type with DirectoryEntry. Then every call site in the three files becomes item->isFolder() and the three helpers go away. I could instead have kept one free function in a shared header such as Common.h. But the question is about the entry's own state, the class already exposes type() and entryName() in the same inline style, and a member call is what readers reach for first. A shared free function would also need its own home and include.

The behaviour must stay exactly the same. The member uses the same equality on the same enum value, so the daily-folder scans, calendarEntries, SLOT_getSubdirectoriesWithoutFile, the backup selection and exportTCData should all keep filtering the same way. One case needs care in exportTCData: the child filter also lets TCEntryItem::FileEntry through, and that type() comparison stays as it is. Every call site but the leaf check on exportTCData's own item passes a child returned by child(i) or child(j), and the null handling is the same as before. A direct call dereferences just as the old helper did. I should grep for any other local isFolder definitions or uses elsewhere in the project so none are left stranded.

For tests, I would pin down that a DirectoryEntry item reports isFolder() true and a FileEntry reports false. I would also check that the subdirectory-without-file listing and the dated backup selection still skip non-folder children and still include matching folders.